Each X11 screenshot test is built as its own program with its own `main`. Because of that, they cannot be linked together into one test binary. We want to be able to run several of them from a single executable, while each test keeps its current behaviour and exit code.

The array editor screenshot test defines its helpers, such as `count`, and the `using screenshot::check` and `using screenshot::failures` declarations inside an anonymous namespace. It then defines a global `main` that creates a QApplication, bails out with 1 when `screenshot::on_x_display()` fails, and returns 0 or 1 depending on `failures`. Most sibling tests have the same shape. Linking them together would therefore give duplicate `main` symbols. The anonymous namespaces would not stop being a separate scope per test, even though several helpers probably share names across files.

I plan to give each file a named namespace based on the test name, here `x11_array_editor_screenshot`. The former `main` becomes `screenshot_main` inside that namespace, and the namespace's closing brace moves to the end of the file. That gives the helpers a distinct qualified name per test and avoids a collision on `main`. Renaming `main` alone would leave each `screenshot_main` in the global scope. The body of `main` stays the same, including the "the screenshot shows the array editor" message and the return codes.

Something still has to call `screenshot_main`: a driver, or a per-test stub `main`. That needs checking in the build. A test should confirm that each test, run through the new entry point, returns the same codes as before. One more thing to look at is that `failures` looks like shared state across tests, so running several tests in one process may need it reset between them.